Text in the window is not drawn faithfully from the font. The title on the brand-coloured header, "Vendralix", should show antialiased glyphs: white blended over the brand colour by each pixel's coverage, with soft edges and open gaps inside letters. Right now the path from the font atlas to the screen does not guarantee this, and a wrong texture format or upload would show as solid white or filled boxes without any test failing. The font texture should be set up with a format fit for coverage, and a real-window test should check how the title looks.

Today `load_fonts` adds the TTF fonts to the atlas and then calls `GetTexDataAsRGBA32`, throwing away the pixels, width and height. That call only forces the atlas to build, but it also fixes the texture data as RGBA. The actual upload is probably left to whatever the OpenGL3 backend does on its own. I want the font code to build only the coverage (`atlas.Build()`) and leave the texture format to the code that uploads it. So I'm adding a small platform piece, `font_texture.hpp`, whose `create_font_texture(io)` makes the GL texture, plus a matching `delete_font_texture`. The shell owns the handle as `font_texture`.

Ordering matters in the shell. Creation has to wait until a GL context exists and `ImGui_ImplOpenGL3_Init` has succeeded, so I call it right after that check, before the window is shown. Teardown in `~Shell` deletes the texture only if the handle is non-zero, since an early error return leaves it at 0. It runs after `ImGui_ImplOpenGL3_Shutdown` and before the platform shutdown and `SDL_GL_DeleteContext`, so the context is still current. Whether the backend also tries to manage a font texture of its own still needs a look, so the two don't fight over the atlas's TexID.

The test has to pin down what the user sees, not how it is built. I wait for a screenshot where (8,50) is the brand colour, then scan rows 30 to 53 and columns 0 to 249, where the title sits inside the card. Every non-brand pixel counts as ink. Each ink pixel must lie on the line from brand to white, with one coverage value taken from red and checked against green and blue within 3 levels. That catches tinted or wrong-channel output. There must be more than 100 inked pixels, so a missing title fails. Fewer than half may be pure white, which catches glyphs drawn at full coverage. Ink must fill less than 0.6 of its bounding box, which catches glyphs drawn as solid rectangles.